The header comment in the arc cosine source wraps unevenly: one line breaks early while the next runs long. The comment naming the rational approximation's numerator and denominator coefficients also sits above the half-pi constants rather than the coefficients it describes. Both should read cleanly.

The opening comment explains that the arc cosine is evaluated in double precision, with a double-double fallback near float midpoints. Its second line breaks after "correctly rounded", which leaves "float" to start the next line and pushes that line longer than its neighbours. I want to rewrap those two lines so "float unless" closes the first and the second starts with "the value lies next to the midpoint", matching the width of the lines around them. Only the line breaks move; the wording stays exactly the same.

Lower down, the comment about the classic rational approximation's numerator (pS) and denominator (qS) coefficients sits above halfPiHigh and halfPiLow, which are not coefficients. I am moving it to sit directly above pS0, where the coefficient constants begin. No value, declaration or evaluation path changes, so nothing else in the file needs touching and no test result should move. At most, a build confirms that nothing besides comments and whitespace changed.